On the reading board, card captions are placed at a fixed offset from each card, in a box of fixed size. A long card name grows the box, and the text runs downward below a card or both ways beside one. On small or crowded boards this means captions overlap neighbouring cards or other captions, or spill off the board edge.

The wanted outcome is that every caption stays on the board and never touches a card or another caption, for every spread and every window size. From the usual window size up, full names should show without elision.

Right now `captionSize` returns a fixed box: beside a card it is min(100, max(52, 0.3·w − card − 18)) wide by 60 high, and below a card it is max(card + 36, 100) wide by 40 high. `captionCenter` puts that box either a fixed shift to the side of the card centre or a fixed distance below it. In `relayout`, the element stretches the box when the caption's content height exceeds it, downward below a card and symmetrically beside one. Nothing in this path looks at where the other cards or captions sit, or where the board ends. A tall wrapped name therefore runs into the next card, and a side caption near the top or bottom edge runs off the board.

I want to turn placement into a search that is aware of collisions. I'll keep only the width rule, as `captionWidth`, which now means the widest a caption may be. A new `fitCaption` takes a `CaptionSpot` (the card rect, side or below, left or right, and the max width), the list of rects already taken, the board rect, and a measure callback that gives the text's size at a given width. It then tries widths from the max down to 24 in steps of 2. Below a card it tries one position, centred and 7 points under the card. Beside a card it tries three positions: level with the card's middle, then its top, then its bottom, each 8 points from the card. A box is accepted when it sits inside the board inset by 1 and stays at least 3 points clear of every taken rect. Measured sizes are rounded up with `std::ceil` so the box keeps whole points and no line gets clipped once it is snapped to the pixel grid. If nothing fits, the result is an empty rect.

I prefer this to tuning the old offsets: no fixed offset can avoid neighbours across every spread and size. Narrowing the box and letting the text wrap uses the room that is actually there. The board has to decide the order captions are placed in and feed in the card rects and earlier captions, so that code still needs updating. On the element side, it stores the box. An empty box must hide the caption, and an elided caption should show its title and name as a tooltip. While cards are dealt, the box should follow the falling card.

A test should load the longest card names into every spread and step across a grid of board sizes. For each visible caption it should check the caption lies within the board and crosses no card or earlier caption. Every non-crossing card should still have a visible caption, and nothing should be elided at 684 × 554 and above.